The recorder can overwrite recordings. When the clock is set back, or when the repeated hour at the end of summer time comes round, a new file gets a name that already exists and the old recording is truncated. Write problems are also silent. A missing folder, an index file that cannot be opened or a full disk leaves nothing in the system log. When the file writer gives up a file in the middle of a recording, the index entry is left stale and recording does not carry on. Recordings must never be overwritten. Failures must show up in the log once per run, and recording must resume cleanly.

Today, when a key frame arrives with a pending recordRequest_ and the writer is closed, WriteFrame builds the folder and file name straight from startInfo_. It ignores the result of MakeDirectories and calls Create, SetStreamInfo and Open. Open currently creates the file with O_TRUNC, so a name that repeats wipes whatever was there. That happens when the clock goes backwards or an hour comes twice. On any failure the code closes everything and returns 0. Nothing is traced and nothing is reported upward. The frame-writing branch also ignores whether the frame actually landed. It counts key frames toward the index update even when writer_.WriteFrame failed, or when it quietly dropped the frame.

The writer is already moving to an exclusive open that returns kExists for a taken name, and it unlinks a file whose header it could not write. So the recorder has to choose names itself. I am pulling the whole open sequence into an OpenNextFileLocked helper. It makes the folder (and this time checks the result), opens the index and reads every listed record. It then walks forward a second at a time from the start time, skipping names the index already lists and names for which the writer reports kExists. The walk stops after kMaxNameTries, or when NextSecondOfDay refuses because the day has run out. I check the index and not just the disk because a listed file may have been deleted while its entry still claims the name. The index record takes its start hour, minute and second from the name actually chosen, so that the index and the file agree. If appending the index record fails, the new file holds only a header that nobody could find, so I close it and unlink it.

For reporting I want one entry per run of failures, not one per frame. A writeFailing_ flag does that: NoteWriteFailureLocked sets it, and it clears only once a frame really grows the file. The reports queue in a vector capped at kMaxFailureReports so that an unattended recorder cannot grow without bound. TakeWriteFailures hands them over under the mutex. The scheduler still needs to call TakeWriteFailures and write each file name to the system log; that wiring probably belongs in its pass.

To tell real progress from a silent drop, I capture writer_.ByteCount() before the write. I only treat it as success, resetting writeFailing_ and counting key frames, when rc is 0 and the count grew. After a failure the writer now drops predicted frames until the next key frame and returns 0 for them, and those must not advance the index cadence.

When rc is -1 and the writer has closed itself, EndFailedFileLocked finishes the old entry. It sets sizeKiB from the byte count of whole records taken before the failed frame, calls UpdateIndexRecordLocked and closes the index. It then sets needNewFile_, re-arms recordRequest_ with the current record type (or 1 if none) and restamps startInfo_ from the clock. The next key frame then opens a fresh file named for when it really starts. If the writer stays open, it is simply waiting for a key frame and no new file is needed.

Tests should cover several cases. A name collision must leave the original file intact, and the new file's name and index entry must move to the next free second. An unwritable folder or full disk must produce exactly one system log entry per run, after which the file stops growing. A writer that abandons its file must end with the index size matching the file's whole records and a second file starting at a later key frame.